The terminal front end has no folder picker, so a dialog that asks the user to choose a target folder cannot work there. The picker needs a scrollable list that responds to the usual keys. It must start in the current folder. The dialog's timers must keep ticking while the picker is open, so that progress and other updates do not freeze.

Today the shared drawing helpers stop at DrawBox, which frames a rectangle and returns its interior. There is no way to show where a long list is scrolled to, and no common handling of cursor keys. A folder browser needs both, and probably other list views will too. So I am adding two small helpers to the tk namespace next to DrawBox. ScrollBar draws a column of shade cells with a solid thumb. It draws nothing when rows is zero or less or the content fits. The thumb is at least one cell, and its offset is scaled by total minus rows, guarded by std::max against division by zero. Navigate maps Up, Down, PageUp, PageDown, Home and End to a new index clamped to the range 0 to count-1. A page moves one row less than the visible height, so the old top row stays in view. When nothing is selected yet (current below zero), any move except Home or End lands on the first item. Other keys return nullopt, so the caller can handle them itself.

The browser itself and its modal loop live elsewhere. They still need a look to confirm that timers are pumped during the nested wait. The test pins down the behaviour seen from outside. Timer 2 must tick at least three times while BrowseForFolder is open. Typing a space picks the shown folder, which must equal std::filesystem::current_path(). The fake terminal's wait count caps the wait, so a fault fails the test instead of hanging.